Recording a goods click can crash when the main window instance no longer exists, for example during shutdown. The click report should behave like the other goods-page requests: tolerate a missing main window and send an empty cookie instead of dereferencing a null pointer.

This file has a `SessionCookie()` helper inside an anonymous namespace. It returns the WeChat login cookie when `CTradeLarkMainWnd::GetInstance()` is non-null and an empty string otherwise. `CGoodsPage::ReportUserClick` lives in another source file, so it cannot reach that helper. It calls `CTradeLarkMainWnd::GetInstance()->GetWxLogin()->GetCookie()` directly, with no null check on the window. I could copy the helper into that file's own anonymous namespace, but then two copies could drift apart. Instead I'll make it a `CGoodsPage` member so both files share one null-guarded lookup. It uses no instance state, so a static member is probably right.

The header needs the matching declaration. Calls to the unqualified `SessionCookie()` inside `CGoodsPage` members still resolve. Any free function in this file's anonymous namespace that calls it would not, so I need to check for those. A null `GetWxLogin()` is still unguarded, as before. A test should show that `ReportUserClick` with no main-window instance sends the request with an empty cookie instead of crashing.